The picture display tests still build the main window and the show window through classes with opaque numbered names (TForm1, TForm9) and the old header. Those classes are being given descriptive names and a new header, so these tests must follow or they stop compiling. While touching them, the custom-ratio test should press the panel's real Cancel button rather than call the handler directly, and should confirm the panel really closes. A look-ahead unit test tied to a play-order helper that is being reworked also needs to go.

Today this test file includes app/tform1.h and builds TForm1 and TForm9 objects in several tests. TForm1 is the main window; it installs the display hooks and owns the open show and the fit-zoom section. TForm9 is the show window, with Play, StartFullView, the ratio menu and the rotate buttons. The names only number the forms and say nothing about what they are. The main window and show window classes are getting descriptive names, MainWindow and ShowWindow, and the main window header becomes app/main_window.h. Every use here has to switch, or the file fails to build.

The rename is mechanical: the include, each local such as "MainWindow form(TestState())", and each "ShowWindow window(TestState())". Calls on these objects stay as they are: openShow(), setShowWindow(), Play(), findChild() lookups for PMRatio, Ratio16x9 and PnlCustomRatio. The assembled-show tests and the new file-operations test already use MainWindow and ShowWindow, so this file just needs to match them. I need to be sure I catch every TForm1 and TForm9 in the file, because one missed spot is enough to break the build.

The ratio menu test ends its custom-ratio check by calling form.fitZoom()->BtnCancelClick(). That reaches into the section and calls the slot directly. It only shows that the function exists. It does not show that a Cancel button is on the panel or that clicking it is wired to anything. I would rather find the QPushButton named BtnCancel under PnlCustomRatio, assert it is there, click it, and then assert the panel is hidden again. That checks the real path a user takes. It also frees the test from depending on the handler staying publicly callable, which matters if the section's interface is tightened as part of this cleanup. The test already finds the panel by name and checks that it is visible before cancelling, so a hidden check after the click fits the same style. I need to add the QPushButton include for this.

The free-standing LookAheadWrapsAndMarksTheEnd test covers PeekPlayOrder: wrapping from the last index to the first, the reachedEnd flag with and without repeat, reverse from the first, and an empty order returning -1. The look-ahead is being reworked so the picture it leaves also stays decoded, and that holds whether the show is paused or not. The assembled-show test now checks KeptPicturePath and that prefetch survives a pause. The helper is probably changing shape or going away with that rework, so this test is removed rather than kept against an interface that no longer fits. The look-ahead is still covered in this file by LookAheadReadsTheNextRecordOfTheOpenShow, which drives the real show window over an open draft show. Whether a unit-level check of the wrap and end rules should come back against the new helper still needs a look once its final form is settled.

There are some edge cases in the cancel step. If the button's object name differs, or the button sits outside the panel, findChild returns null. The ASSERT_NE fails cleanly in that case instead of crashing. Clicking a button that is inside a hidden parent still emits clicked(), so the visible check before the click stays the real proof that the panel opened.

What the tests should pin down after this work is this. The files compile against the renamed classes. The ratio menu still opens the custom-ratio panel. The panel's own Cancel button closes it. The display, page-selection, show-list and full-view tests keep their existing expectations unchanged under the new type names.